A DXF exported from a Jw_cad drawing often opens on the wrong part of the drawing. The header extents come from everything drawn. That includes the hidden layers, and every layer group is placed at the first group's scale. The saved viewport always sits at the origin with a fixed height of 1000. The exported file should describe and open on what the drawing actually shows. That means each layer group at its own scale, paper millimetres in paper mode, nothing from hidden layers, and the reference point included. The window should be centred on that area and fit it the way the on-screen view does.

Right now `DxfWriter::Header` calls `ComputeDrawnExtents(store)` and picks a single scale for the whole drawing. That scale is 1 in paper mode, when there are no group scales, or when the first group's scale is not normal. Otherwise it is `layerGroupScales[0]`. Both extent corners go through that one `ExportPlace`. The entities themselves are placed per group, through `PlaceOf(base)`, which looks up `base.layerGroup`. So a drawing whose groups have different scales gets extents that do not match its geometry. Hidden layers still count, and texts count only by their start and end points. The VPORT `*Active` entry is fixed at centre (0, 0), height 1000 and aspect 1.5, so a reader opens wherever that happens to land.

The geometry side already exists elsewhere. `ComputeShownExtentsByGroup` honours `HiddenInFile` and measures text by character cells. I am lifting the per-group placement into `PlaceOfGroup` so that the writer's entities and the box share one rule. `ShownBox` then merges each group's placed rectangle, starting from a box at (0, 0) so the reference point is always inside. I am computing this once in `Header` and keeping it in a member `shown`, so that `Tables` reuses it instead of walking the store again. I am not reusing the old single-scale path, because a shared scale is exactly what is wrong.

There are several edge cases. A group whose scale is not normal is skipped, because its figures collapse or blow up. A negative scale flips the rectangle, so I take the min and max after placing. A placed box with a non-finite corner is skipped. The header writes `$EXTMIN` and `$EXTMAX` only when a box exists, so a reader can work them out itself otherwise. In the viewport, the height is the larger of the box height and the width divided by 1.5, then divided by 0.9 to match the view's nine-tenths fit. A degenerate box, such as just the reference point, gives a non-normal height. In that case I keep 1000 and centre on the box.

Tests should pin down a few things. Take two groups with different scales and check that the extents cover both groups' placed geometry. Check that hidden-layer entities are excluded. Check that paper mode uses millimetres. Check that an empty drawing gives extents at the origin point and a viewport of height 1000 there. Finally, check that the VPORT centre and height (codes 12, 22 and 40) match the fitted box.